When a node that is being followed receives new events, the event chart does not react. The axis is not extended, and a chart scrolled to the end does not move on to show the new events. Regions where events were lost are also not visible on the chart, so a gap looks the same as a quiet period. The chart should keep up with live nodes and make lost intervals plain.

The chart today lays out its axis in relayout() and only redraws in response to scrolling, settings changes and changes of the current node. Nothing tells it when a node's events grow. ViewRoot will now forward the node's append notification as a nodeGrew signal after extending the row's index and the row set. I connect that signal to a new on_nodeGrew slot. Before calling relayout(), I check ChartAxis::showsEnd against the scrollbar's value and maximum. The scroll moves on to the new end only if the chart was already showing the end. A user who has scrolled back into history stays where they are. After that I update the canvas.

For losses, I add a paintLosses helper and call it from paintNodeShading. It takes the index's loss events and gets each rectangle from ChartAxis::lossRect. Rectangles outside the paint area are skipped. Each mark gets a faint red fill and a red hatching with a red outline, so the bars under it stay readable. Tests should pin down three things: that the chart follows the end only when it was at the end, that the scroll position is kept otherwise, and that loss rectangles respect log mode and the node offset.